All companies share one archive folder. Today nothing in the archive list or in the restore confirmation shows that an archive belongs to another company's database than the one in use. So a user can overwrite the wrong company's data with one Yes. Such archives should be marked in the list, and the confirmation should warn about them.

Today overwrittenByRestore builds one line from the archive's databaseName and the server. The grid fill only puts in the cell texts and each row's date value. Nothing compares the archive's database with the session's database. The text IDs have CompanyInUse and DatabaseInUse, but nothing for "this archive is of another company". So I am adding two text IDs in this header, OtherCompanyArchive and DatabaseOpenNow. The first also serves as the row note in the list. The language store probably needs entries for both in every language, and that still needs a look.

The comparison must ignore case, since SQL Server names are not case-sensitive. In Access mode there is one file and no companies, so an empty database-in-use must never count as "other". The warning goes on its own line before the overwrite line, led by a warning sign. A test should check the exact confirmation text in two languages, the icon, tooltip and accessible name on a foreign row, and that the session's own archive is left unmarked when only the case of its name differs.